Flight loops in the simulated host fire late. A loop registered between frames with a frame-count interval skips the frame that is about to run, so a loop asking for every frame first fires one frame late. Loops with time intervals can slip a further frame, because an interval like 0.1 s reaches us as a float that is slightly more than 0.1. Loops should first fire on the coming frame and then keep their intervals exactly, as plugins expect. Tests also need a way to clear registered flight loops between test cases, so state does not carry over.

Right now `schedule` sets a frame-based loop's `nextFrame` to `sim.frame` plus the requested count. That is only right while frames are being dispatched, when `sim.frame` numbers the current frame. Between frames the test driver has already incremented `host.frame`, so `sim.frame` numbers the coming frame and the loop is pushed one frame too far. I add a `gDispatching` flag that is set true around the two `dispatchPhase` calls in the frame hook and false after them. When it is false, `schedule` subtracts one. I prefer this to changing when the driver increments the frame, because the driver's order matches how plugins see the frame counter. It also means a loop that reschedules itself from inside its own callback still counts from the current frame.

For time-based loops, `due` compares `simTime + 1e-9` with `nextTime`. The interval comes from a float, and 0.1f is a little larger than 0.1, so three frames at 30 Hz miss the deadline by more than 1e-9 and the call slips to the next frame. I widen the tolerance to 1e-5. That is far below one frame period, so no loop can fire a whole frame early, and it absorbs the float rounding.

Tests need clean state. I add `clearFlightLoops`, declare it beside `liveFlightLoopCount`, and call it in the fixture's setup. I also move `runFrames` into the fixture so other tests can share it. The intervals-and-phases test should pin down that both loops first run at frame 0, before-model first. The before-model loop should run on frames 0, 2, 4 and 6 (four calls), and the 0.1 s loop should run three times in seven frames.